When app data looks up an item, it probes several places, and most probes find nothing because the item was never stored. Each of those misses currently builds a full error record that is immediately discarded. We want a quiet way to open a file, or an embedded resource, for reading that only reports whether it opened. This should create nothing on disk, and a failed file open should behave like a failed `open`.

Today `CFileReader::open` closes the reader, sets the name and mode, and calls `::open`. On failure it builds a QEN_ERR with the localized "Unable to open file" message. `CAppData::readItem` calls it for each candidate path and passes the result straight into `isError`. It does the same with `CResourceReader::open` for the resource fallback. So every miss formats an error and throws it away. I plan to split out the descriptor opening so it returns 0 or errno. `open` then wraps that in the error record, and a new `tryOpen` just checks the result. This is better than making callers suppress errors, because the cost comes from building the record in the first place. `tryOpen` is always read-only, so a missing file is never created. It refuses to reopen if the close fails. After a failed open the reader keeps the name and has descriptor -1, same as `open`.

`CResourceReader` also needs a `tryOpen`, and the embedded lookup should be shared between the two opens. The file test needs to cover several things. First, `tryOpen` reads the bytes that are there. Second, the reader is not writable. Third, a second `tryOpen` on a missing path returns false, keeps the name, has descriptor -1, and leaves nothing on disk.